In the DB up/down form, the only way to pick a different controller number in the number box is to retype it. I want the Up and Down arrow keys in that box to step the number by one, with the name label updating as the value changes. The new number should take effect only when Enter is pressed, as it does today. That makes browsing nearby controllers quick.

Right now edtTCDV is a plain QLineEdit. Its textEdited signal refreshes lblTCDV_NAME through GetLcName, and returnPressed calls SetTCDV_ID with the parsed text. Arrow keys do nothing useful there. I considered replacing the box with a QSpinBox, but that would change the widget type that other code and tests look up by name, and it would change how Enter applies the value. So I'll keep the line edit and add an event filter on the form, installed on edtTCDV. On a KeyPress of Up or Down, the filter adds or subtracts one from text().toInt(), clamps the result at 0 with qMax, writes it back, refreshes the name label and consumes the key. setText does not emit textEdited, so the filter has to update the label itself. The form's header also needs the eventFilter override.

A test should pin down several things in order. Starting from the 2004 controller, Up gives "902" and the label shows the 902 name. TCDV_ID and LCType stay unchanged until Return, which then switches to the 3L type. Down steps back to "901". Clamping at 0 goes through qMax and non-numeric text through toInt, so empty or garbage text steps from 0. That is probably acceptable.